The scene pixel test for text controls does more than its name says. Besides checking the frames, it redraws every string through the same drawing context, font and raster surface the controls use, and then compares the scene with that copy pixel by pixel. It only agrees with itself, and it ties a scene test to the exact glyph output of one font. That makes it brittle and costly to maintain. I want this test to cover what belongs to the scene: that text controls draw their frames out to their last coordinates in the right colours.

The fixture `ControlScenePixels` draws one scene holding several controls and checks the result through `drawn()`. For text controls there is a long test, `TextControlsShowTheirTextsInTheirFrames`. It uses a helper, `textAlone`, which makes a fresh `PixelBuffer`, wraps it in a `platform::RasterSurface` and a `DrawContext`, sets the font and colour, and calls `drawString`. The test counts yellow pixels on the value display's edge and expects exactly the outline's perimeter. It rebuilds "0.50" in white and its red shadow one pixel down and to the right, then requires every interior pixel to match, with more than 20 pixels of ink. It checks the text field's green and blue corners. Finally it rebuilds "Triangle" left-aligned on grey for the pop-up choice and checks the grey and white corners.

The trouble is that the text half of this is circular. The expected image comes from the same `drawString` path the control itself calls, so the comparison shows little more than that the control passed a particular string, font number, colour and alignment. It does not show that the text looks right. It also ties a scene test to glyph rasterisation: any change in how font 3 lands on pixels moves ink, and the test fails for reasons that have nothing to do with the scene. Whether the right string, font and alignment reach the drawing context is probably better pinned down closer to the text controls, and whether that coverage already exists still needs a look.

I could keep the comparisons and just loosen them, for example by counting ink without matching it. That keeps the circular dependence on `DrawContext` and the raster surface in this file and still says little. Instead I will drop `textAlone` entirely. I will also drop the includes that only it needed: `gui/DrawContext.h`, `gui/platform/raster/RasterSurface.h` and `<string_view>`. The test becomes `TextControlsDrawTheirFramesUpToTheirLastCoordinates`, which says plainly what is left. The pop-up choice's text and corner checks go with it.

What remains should pin down the inclusive right and bottom edges, since off-by-one errors in frames show up there. The text field keeps its four two-tone checks. Green sits at the bottom-left and top-right corners, blue at `top + 1` on the right and `left + 1` on the bottom, so the point where the colours meet is covered. For the value display I check yellow at `topLeft()` and at `{right, bottom}`, and black at `{left + 1, top + 1}`, just inside the outline. The inner check makes sure the outline is one pixel and does not bleed inward. It relies on the shadowed "0.50" leaving that corner pixel unpainted. That seems likely for a centred string, but it is worth confirming against the scene.

I give up the full perimeter count. The two corner checks catch a frame that stops short of its last coordinate, which is the point of the test. A gap in the middle of an edge would no longer be caught here.

The same round of cleanup touches other test files. A duplicated `ClosingListener` moves into a shared `test::` helper. The text-field closing test gains a case where a click elsewhere ends the edit. A NaN assertion leaves the latch test, and the meter loses its unused `getFallStep` and `getOffRect` getters. None of that changes this file beyond the trim above. This test must still pass against the committed scene with only frame pixels checked.